Today a live view counts only the pictures dropped as too late for the sound. Nothing accounts for where every other video picture ends up, whether shown, skipped, damaged or undecoded. We want each picture's fate counted, so tests and diagnostics can check that none vanish unseen.

In this file, drop_late bumps m->late_dropped and frees the item, and deliver_video hands the frame to data_cb while bumping frame_count. The header is replacing the lone late_dropped atomic with a counts struct. That struct holds per-stream losses and one counter for each way a picture can end, and start_locked resets it as a whole. So drop_late should bump counts.pictures_late. deliver_video should also bump counts.pictures_shown next to frame_count. I keep frame_count because it probably feeds the fps check, and its meaning should not change. The shown count goes inside the data_cb branch, so a picture counts as shown only when it really goes out.

The other end counters (unrepaired, damaged, skipped, undecoded, list_full) and pictures_taken belong in the decode thread and still need a look there. If any exit path is missed, pictures_ended will fall short. The tests can then wait until taken equals pushed and ended + 1 reaches pushed, since the demultiplexer holds the last picture. That replaces a fixed sleep. They can also require that shown frames plus late frames equal the clip length exactly.